The design results show ratios rounded to two decimals, so a check that fails just over 1 can read "1.00" while it is coloured as failing. Ratios should be shown so that a failing one never reads 1.00, and a passing one never reads above 1.00. The float noise in stored values must not bump a ratio up a hundredth.

Right now ratioText formats the ratio with the "0.00" pattern, which rounds to nearest. A ratio of 1.0004 reads "1.00", yet the panel and results list mark it failing because they compare the raw ratio against 1. I want the text to round up instead, so 1.0004 shows "1.01" and 0.9993 shows "1.00". The catch is that ratios are worked out from stored Singles. 1.45f is slightly above 1.45 and would wrongly become "1.46" under a plain ceiling. So I subtract 1e-3 from the value in hundredths before taking the ceiling. That means anything within 1e-5 of a hundredth counts as that hundredth. Infinity keeps "∞".

The rounded value should also drive the failing colour, so text and colour agree. I'll put the rounding into its own function, ratioShown, and have the callers compare ratioShown(...) > 1. Otherwise 1.0000001 would read "1.00" but still show as failing. An existing test expecting "1.45" for a ratio just above it now gets "1.46".

The tests should pin these values:
- 0.9993 → "1.00"
- 1.0 → "1.00"
- 1.0004 → "1.01"
- 1.0000001 → "1.00"
- 0.29f → "0.29"
- 0.2901 → "0.30"
- 1.45f → "1.45"
- 2/3 → "0.67"
- infinity → "∞"